When the output already exists as an append-only file, the tool does not refuse the run up front. The rename-over check looks at existence, write protection and sticky-bit ownership, but it never looks at the append-only attribute. So the program reads the input and does its work, and only then fails when it tries to put the new file in place of the old. The tool should refuse before reading the input, with a clear file-access error saying the file is append-only and cannot be replaced. The old file must stay untouched, and no temporary files may be left behind.

Today `odCheckRenameOver` stats the target. If the target is missing, it returns. Otherwise it checks the sticky-bit rule, so that in a folder keeping files to their owners only the file's owner, the folder's owner or the superuser may rename over it. The comment I plan to add rests on my understanding that an immutable target is already refused earlier as write-protected. An append-only regular file is not caught at all: the kernel accepts appends to it but refuses to let anything take its place. I want to add a check right after the stat succeeds: for a regular file with `FS_APPEND_FL` set, throw `eFileAccessErr` with the text "the file is append-only: it cannot be replaced".

Reading the attributes is already done in `odFolderKeepsFiles`, which opens with O_DIRECTORY and calls FS_IOC_GETFLAGS inline. I'll move that into one helper, `attributesOf(path, openFlags)`, that returns 0 when the open or the ioctl fails. That is why the folder check no longer needs its separate `told` flag: a zero result has no append bit, so the result comes out the same. For the file I open with O_NOFOLLOW, so a symlink is not followed to its destination. O_NONBLOCK keeps the open from hanging on a FIFO, although S_ISREG already narrows the check to regular files. Opening read-only should work even on an append-only file. File systems without attributes return 0 and behave as before.

The test helper is no longer limited to folders, so it gets a more general name, and its callers need renaming with it. The end-to-end suite gets a case for an append-only output. It should pin down exit code -4, the exact message, that the output still holds its old contents, and that no temporary files are left. The folder listing no longer applies to this case, since the folder path is now the file itself.